Card pin maps can only be built in one pass: fill in rows with a single table-wide I/O standard, optionally rewrite every name, then append. Several cards are variants of a base map, or need a second or third standard (for example a transceiver standard, as the FMC tables already have), per-element names like "LVDS_RX_p0", or individual positions changed. Today each such map needs its own hand-written code or a copied table. I want one builder that can do all of this in sequence, and that stops at table mistakes instead of producing a wrong map.

Today the header has `card_table::PinSheet`. It holds one entry per position, with index 0 unused. `Place` puts a single signal there, `PlaceRows` expands rows, `RenameAll` rewrites names, and `AppendTo` emits the pins. A row's I/O column is either a code or the sentinel `kTableStandard` (255), which means "the one standard the rows were placed with". Row names are only plain signals or `signal[k]` bus elements. The FMC builder has its own "%d" naming and its own second sentinel, 0xFE, for the transceiver argument. It also repeats the expansion of positions and elements, with the same size checks, word for word.

The need comes from maps that are mostly a base table with a few differences. Some rows are replaced with something else, one pin gets a new name, a couple of positions are left empty, and some rows take a second or third standard supplied by the caller. `PinSheet` cannot express any of that. `Place` asserts the position is free, there is no way to remove or rename a single entry, and there is only one argument slot.

I could keep adding overloads to `PinSheet` and more sentinel constants next to `kTableStandard`. Instead I'll replace it with a chainable `CardPinTable`. It takes its I/O-standard arguments at construction as an initializer list, and row cells refer to them as `card_io::Arg`, `Arg2` and `Arg3` (0xFF, 0xFE, 0xFD). `Arg` keeps the old 255 value, so rows that leave the column defaulted behave as before, and `kFmcIoArgument` and `kFmcIoTransceiver` can simply alias `Arg` and `Arg2`. Every operation but `AppendTo` returns `*this`, so a map reads as one sequence of steps: `Add`, `Replace`, `Rename`, `RenameAll`, `Clear`, `AppendTo`. `AddCardPinTable` keeps its signature and becomes a one-liner. For the FMC side I'll pull the shared expansion into a constexpr `ExpandRowNumbers` returning positions and elements. The FMC builder runs at compile time with fixed buffers, so it keeps its own name assembly. The runtime `ElementName` for "%d" versus "[k]" is only declared here and lives in a source file.

The edge cases all become assertions, because a bad table is a programming error:
- adding at an occupied position;
- a position below 1 or above the count, for both `Add` and `Clear("0")`;
- `Replace` or `Rename` at a position that holds no pin;
- a row naming `Arg3` when only two arguments were given;
- a cell that is neither a code below `IO_STD_COUNT` nor a known argument;
- a run whose element count differs from its position count.

With no arguments at all, any row left at the default `Arg` must fail. That keeps the old "needs a code on every row" behaviour. `Rename` must keep the existing direction and standard. Entries move to index position − 1.

Other code has to follow. The QDR module builder switches from `sheet.Place`/`PlaceRows` to `table.Add`. The FMC header drops its copied expansion and takes the new constants. The test helper can fold `ExpectedTypedPin` and `kMixedStandards` into an `ExpectedPin` with an optional standard, and gains a `Positions` helper. Any other user of `PinSheet`, `AddRows` or `kTableStandard` still needs a look.

Tests should build one map that uses all three arguments, a "%d" run, a descending bus, a fixed code, `Replace`, `Rename`, `Clear`, single `Add` calls with both a code and `Arg`, and `RenameAll`. They should check every pin's name, direction and standard, that the pin count equals the position count, and that a cleared position is nullptr. A second test should confirm that each mistake listed above throws `InvariantFailure`. The existing test for a table without a standard should be kept, rewritten for the new builder.